The cold start-up benchmark does not measure a cold start. It builds the window inside the already-running benchmark process. Only its first run pays for creating the application object, so it has to be run first and alone to mean anything, and it never counts process launch, library loading or shutdown. I want a cold figure that reflects what a user experiences: the real game program started fresh, timed from launch until it has painted its first board frame and exited. I also want the in-process figure kept, clearly labelled as the warm case. The benchmark's settings must stay out of the user's own configuration.

Today BM_ColdStartUpToFirstFrame times the lazy creation of a QApplication through a local application() helper, which picks the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds a GameShell, starts it, shows it, and pumps events until a FirstPaint filter on the board sees a paint, or until 5000 ms pass. It adds the application-creation time to the loop time. That only holds for the very first run in the process, which is why the comment asks for --benchmark_filter=Cold. Dynamic linking, static initialisation, process creation and teardown are never counted. BM_StartUpToFirstFrame does the same thing repeatedly and is really the warm case, though its name does not say so.

The honest way to get a cold number is to start the real binary in a fresh process and time it from outside. Timing from the launching side means I need the program to end by itself once the first frame is painted. Polling for a window or reading some marker from stdout would be brittle and would add latency. So the program gets a --quit-after-first-frame argument, mapped to a StartupRequest::FirstFrame value that behaves like Play in answerStartupRequest (it returns 0 and the game goes on). A quitAfterFirstPaint helper attaches a filter to the board widget. On its first paint event the filter queues QCoreApplication::exit(0), so the paint finishes before the loop ends. The program's main probably still has to call quitAfterFirstPaint on the board when the request is FirstFrame. I need to check that part.

In the benchmark, each iteration launches applicationDirPath() + "/tavrin" with that argument and sends stdout and stderr to the null device. The timer runs from just before start() to when waitForFinished returns, with a 10000 ms limit. XDG_CONFIG_HOME points at a QTemporaryDir through a QProcessEnvironment copied from the system environment, so the child's settings never touch the user's. If the process times out, crashes or exits non-zero, I kill it, reap it, and call SkipWithError before returning, rather than reporting a bogus number. One start per iteration and nine repetitions with only aggregates reported give a median that is stable enough without taking long.

The in-process benchmark becomes BM_WarmStartUpToFirstFrame, with unchanged settings apart from the name. It no longer creates the application object itself. The benchmark executable's main should own one, and the redraw benchmark likewise drops its ensureGuiApplication and its offscreen fallback. So I have to check that the shared main creates a QApplication, not just a QGuiApplication, since GameShell uses widgets. It should also keep choosing offscreen when there is no display. Otherwise the warm case, and the child process the cold case launches, would fail on a headless machine. The child inherits the environment, so if that fallback sets QT_QPA_PLATFORM via qputenv before the environment is captured, the child gets it too. That needs checking.

Edge cases: the program binary has to be built next to the benchmark binary, or every cold run fails with the error message. A paint that never happens ends in the 10 s timeout and the kill, not a hang. Exit code 0 is required, so a crash after painting still counts as failure.

As tests, startupRequest should map --quit-after-first-frame to FirstFrame, and answerStartupRequest should return 0 for it without printing. A smoke check that the binary launched with the flag exits 0 within the limit under offscreen would pin the end-to-end behaviour.